Message boxes can't say which button Enter should press. For a question whose safe answer is No or Cancel, such as a risky operation, Enter should be able to choose that button rather than always taking the box's first button. Callers should be able to name the default button, and tests should be able to check it.

Today Prompts::message takes a caption, text, icon and button set and nothing more. WidgetPrompts builds a QMessageBox from those and never sets a default button, so Qt decides what Enter presses. ScriptedPrompts records each call in its Call struct but keeps no record of the default, so tests can't tell which button a caller meant to be the default. I'm adding an optional defaultButton argument to the virtual, defaulting to nullopt, so existing callers don't change. I'm also adding a shared DefaultAnswer helper that resolves the request: the requested button if the box has it, otherwise Ok or Yes. Keeping that rule in one place means the widget box and the scripted recorder can't disagree.

Every override has to follow the new signature: WidgetPrompts, HeadlessPrompts, ScriptedPrompts and the CountingPrompts test subclass. CountingPrompts must also forward the argument. ScriptedPrompts stores the resolved default in a new Call field. It's the resolved value and not the raw one, so an ignored request such as Cancel on a Yes/No box shows up as Yes. A test should press Return in a real box for each button set and check the answer. It should cover no request, a valid request, and a request the box doesn't have.